The routine that turns a Keras Conv2D or DepthwiseConv2D layer into Caffe has grown into one long body. It decides Caffe's padding, reorders two kinds of weights (including the BGR/RGB flip for the first convolution), and emits the Slices that undo the asymmetric padding, all inline, with very long lines. That makes it hard to read, review or extend. The wanted result is the same conversion in smaller, named steps that each explain themselves. The emitted Caffe layers, blob names, shapes, weights and error messages must not change.

Right now `convolution` does everything in one place. It reads the padding string and picks `pad`. That is 2 when the input came through Keras's [[0,1],[0,1]] padding and the layer is a 3x3 stride-2 "valid" convolution on even rows and columns. It is kernel / 2 for "same" at stride 1 with an odd kernel, and 0 for "valid". After that it builds `outputs`, `group` and `caffeWeights` in two long branches, one for depthwise and one for ordinary kernels, and the ordinary branch also flips the input channels when the bottom is `bgrBlob`. At the end, when the input was padded, it mutates `out` and emits two Slices. Each of these concerns is self-contained, but inline they bury the shape of the function, and several lines are far too long.

I'll pull each concern into its own member. The padding decision needs nothing from the instance except `fail`, so it can be a static function. It takes the layer, the input shape, the padded flag, the kernel and the stride, and returns the pad. The checks and the exact messages move over unchanged, in the same order. The two weight reorderings become const members that call `weight` and return the Caffe-ordered vector. The depthwise one maps [kh, kw, in, multiplier] to (channel·multiplier + copy, y, x). The ordinary one maps [kh, kw, in, out] to (out, in, y, x) and keeps the `channels - 1 - channel` flip when it reads the picture. The two Slices become a helper that takes the output name, the shifted convolution top and the shape.

I considered going further and merging the two weight paths into one parameterised loop, since they share the index arithmetic. I'm not doing that. Their layouts really do differ, and the flip applies to only one of them, so a merged version would need flags that are harder to read than two short loops. The comment above the padding helper also takes over the explanation of why pad 2 plus dropping the first row and column reproduces Keras's windows, and it points at the Slice helper.

Some details need care. Once the branches collapse into ternaries, `multiplier`, `outputs` and `group` can be const. The json values then need an explicit `.get<int>()`, because both arms of a conditional must have the same type. `multiplier` is 0 for a non-depthwise layer, and nothing reads it on that path. `out` also becomes const. The old code decremented it in place after emitting the convolution, so the Slice helper takes the shape by value and decrements its own copy. The first Slice still registers the shape with one fewer row, and the second one with one fewer row and column. The "depthwise cannot read the picture" check still runs after the padding checks, so which error a malformed layer reports stays the same.

Nothing outside this file should need to change. The helpers are private and only `convolution` calls them. `blobs[name]` and `convolutions[name]` are still set the same way, and `convolutionIndex` is still taken just before the convolution is emitted. So whatever patches that layer later should see the same index.

A test should pin down that the conversion is byte-for-byte the same as before on a model that covers every path. That means a first convolution reading the BGR picture, a depthwise convolution with a multiplier greater than 1, a "same" convolution at stride 1, and a padded 3x3 stride-2 convolution with its two Slices. The blob names (`_shifted`, `_rows_dropped`, `_first_row`, `_first_column`, `_columns_dropped`) and their shapes should be compared, along with the weight blobs. It is also worth checking the failure messages for odd input sizes after padding, even "same" kernels, and unknown padding. Those are the easiest to disturb when logic moves.